Every part of the engine's state is a public member today: run state, script tables, settings, logs, the CSV writer, mail bookkeeping, the platform and timer. The main window, velloran-cli and the tests can read and change any of it, so nothing stops an outside caller from changing run state or tables in the middle of a run, and it is hard to see what the outside world actually relies on. The engine should own its state. Outside code should keep only the access it really needs, with read-only access where it only reads, and the window's unload should still close the CSV file and both logs.

Right now the engine declares platform, timer, run, tables, settings, mailRecords, mailState, pending, monitor, lineReport, logs, lineHooks, log, csv, workbook, hooks and stream as public data members. The private helpers and the output objects (mailSender_, workbookOutput_, monitorOutput_, alarmLogOutput_, csvOutput_) are built from those members by reference; mailOutput_ takes a lambda that calls mailContext(). The member functions, such as timerTick, loopProg, startRun and the constructor, use them by their bare names. Only running() and runOver() act as a real interface, and they read run.running and monitor.closeVisible.

The problem is that nothing marks which state belongs to the engine. I want to move all of these members into the private section and rename them with a trailing underscore, to match mailSender_, previousTickMs_ and inLoop_. The names then show which values are owned state. Then I add accessors only for what callers use. Settings and monitor get both const and non-const access, because the windows edit settings and the tests set the monitor model to drive the view. Run and tables become const-only, since nothing outside should change them. Platform and timer are also const-only. Workbook, hooks, lineHooks and stream stay mutable, because callers connect the workbook, install hooks and subscribe to the stream. I considered leaving everything public and adding comments, but that enforces nothing. I also considered giving every member a getter, but that is only a longer spelling of public.

mailRecords, mailState, pending, lineReport, logs, log and csv get no accessor. The main window's unload probably closes the CSV file and the logs directly. So I add a closeOutputs() member that closes the CSV file and both logs, and the window calls that. This keeps the writers hidden and keeps the unload's effect the same.

The order of the members matters. log_ is built from logs_ and lineHooks_. mailSender_ uses platform_.mailer. The outputs take workbook_, settings_, log_, monitor_ and csv_. The constructor's initializer list builds timer_ from platform_.clock and logs_ from platform_.folder, settings_ and monitor_. So I keep the declarations in exactly the same order. The output threads must also stay declared last, so that they are destroyed before the log and the clock they report to. Every use inside the engine has to be renamed: the tick and deadline code, loopProg, showStep, startChecksPass, portOpen, startRun, and the constructor's subscription loop that adds the five outputs to stream_. The window, the CLI and the tests need a look too. They have to switch to the accessor calls, and any place that wrote to run or tables from outside has to be handled some other way.

Most of the checking happens at compile time. The existing tests should build and pass against the accessors without any change in behaviour. A test should drive a run through the public entry points and read run() and monitor() to confirm that state still moves as before. Another test should call closeOutputs() after a run and check that the CSV file and the logs are closed and flushed to disk.